Cleanup should remove only the run's files that were combined into a volume. Today it decides this by re-deriving each file's plan position from its name. When no position can be worked out, the file counts as covered and is deleted, even if it is the run's only copy of its data. The run already knows where it wrote each file, and cleanup should rely on that.

Right now `covered` in `cleanup()` takes only a file name. It checks the directory and the `name.` prefix, then calls `plan_position(f)` to get the position back. It returns true when that position is negative or `joins_volume` holds. That has two problems. The negative case sends a file to removal without knowing whether it joins a volume, so a file that joins none could be lost if its name fails to map back. And we parse every name twice, once for the count and once for the removal pass, on runs that can write millions of files. The outputs list already stores each file's position with its identity. So the clean fix is to have `for_each_output` hand the callback the stored `o.pos` and to drop the name-based lookup, rather than making `plan_position` cleverer.

`covered` then takes `(f, pos)` and reduces to the directory and prefix test plus `joins_volume(pos)`, with no special path for negatives. The signature change ripples to the header, the definition, `check_built_volume`, and `remove_run_files`; those last two simply ignore the position. A test should run `-b0map 2` with `-nocomb` and confirm the field maps survive cleanup. It should also check that the printed count of removed files matches what is actually removed.